Reading a movie's facts still means the program itself stats and opens the movie's path. It does this on a detached thread that is abandoned if the disk stops answering. Each abandoned thread stays held until the disk returns, and opening a document still stats movie paths directly. The movie reader helper should do all of the looking and opening itself, within the same time and memory bounds, so that no thread of ours waits on a movie's path. The document side also needs a way to look at a movie path without opening it. Paths must reach the reader whole, never shortened.

Today `MediaAsset::read` first checks that a movie reader is available and the program is not stopping. It then starts a detached `std::thread` running `openMovie`. That thread checks `QFileInfo(path).isFile()` when `onlyReachable` is set, opens the file through `Platform::LocalFiles::openRegularDescriptor`, and fstats it for its size. The caller waits up to `ExportLimits::movieWaitMs` on a condition variable. On a timeout it marks the opening as given up, calls `MovieReaders::hold()` and reports a `waited` ending. The stranded thread closes its descriptor and calls `letGo()` only when the disk finally returns. Otherwise the descriptor and size go to `MovieReaders::read`.

The weak point is that our own threads still touch the path. A disk that never answers pins one thread per attempt, and the held count is what refuses later movies. The document controller also stats movie URLs in-process to decide their type, which is another place a dead disk can block. The reader process already runs under a processor, memory and clock limit and can be given up on. So the look and the open belong there, and the program should hand over only the path.

I'll have `MovieReaders::read` take the path and a `MovieReading::Job`, either `read` or `look`. A shared `runReader` keeps the existing early refusals: stopped, held readers, and no reader installed. `read()` then turns the reader's report into the fields the model already expects. It only does this when the ending is `answered`, and passes any other ending through untouched. A `looked` report, meaning the reader looked but did not open, becomes an unreachable read under `onlyReachable`. Otherwise it becomes a refusal. A `refused` report also becomes a refusal. `systemReason` words the errno with the generic category's message, and error 0 gives "Not a regular file", as the document side already words it. I'm dropping the thread, the `Opening` struct, the fstat, and the `QFileInfo`, `LocalFiles`, `<thread>`, `<mutex>` and unistd includes with them.

For the document side, `look()` runs the look job without opening the file. `looked()` returns the errno and S_IFMT bits only when the look was answered with a `looked` report and carries no refusal. Otherwise it returns nothing, and `take()` explains why. `DocumentController::typeForContentsOfURL` gets split so that `typeForLookedURL` decides from a stat errno and file type alone. Movie paths can then be typed from what the reader found, while other files keep the local stat. The controller gets a `refusalOf` helper and an extension test to route .mov and .mp4 to the reader. The header comment on `read()` needs rewriting to say the reader looks, opens and reads, and that no thread of the program touches the path. The reader program and the MovieReaders protocol must learn the look job and report `looked`/`refused` with the errno and file type. That part still needs a careful look on its side.

The main new edge case is the path itself, which now crosses a process boundary. It must arrive exactly, with no truncation at an embedded NUL and no silent shortening of an overlong path. Empty paths must be refused as missing.

A test should pin those edges. A path with a NUL inside is refused as "No such file or directory". A path of exactly PATH_MAX − 1 bytes, padded with "./", reads normally. A path of PATH_MAX bytes, or far longer, is refused with "File name too long". An empty path is refused as missing. Existing refusal tests for pipes, devices and unreachable paths should keep passing.